The link list's controller is both the table model and the view's helper. It decides what each row shows, what a drag carries and what order the rows are in, and it also keeps the selection across reloads, scrolls the table and flashes rows. Because all of this is one object, the rows, data and drag payload cannot be checked apart from the table view and its selection and flash logic. I want the model side separated from the view-handling side. The link list should look and behave exactly as it does now, with the same columns, sorting, selection and dragging.

At present LinkListController derives from QAbstractTableModel. It owns the category pointer, the sorted list of link IDs, the matching child indexes, the sort column and direction, the drag MIME type, and a CollectionManager pointer. It implements rowCount, columnCount, data, headerData, flags, mimeTypes, mimeData and the drag/drop action overrides. On top of that it attaches to a QTableView, keeps the selection across refreshTable, reads selected rows from the selection's ranges, and runs the flash timer. The Column enum lives on the controller, and callers reach rows through linkNodeAtRow, linkIDAtRow and rowOfLinkID. Having the model and the view glue in one class is what I'm separating.

I'll move the model half into a LinkListModel. That class owns the category, the sorted IDs and child indexes, the sort state, the drag type and the collection manager. The controller becomes a plain QObject holding an m_model pointer and exposing it through model(). I'm not turning the controller into a proxy model or a QSortFilterProxyModel on top of a flat model. Sorting here depends on LinkListOrder's stable comparison and on the ID-keyed rows that survive a link leaving the category, so the sorted-ID bookkeeping should sit in the same place as the data it indexes. The category list already appears to follow this split: callers can ask categoryListController()->model() and get a CategoryListModel. Matching that keeps the two lists symmetrical.

To keep callers stable, the controller keeps thin forwarders: category(), sortCriterion(), sortDescending(), rowCount(), linkNodeAtRow, linkIDAtRow and rowOfLinkID all delegate to m_model. A `using enum LinkListModel::Column` keeps LinkListController::NameColumn and the other column names valid, so existing code compiles unchanged. rowCount() on the controller loses its QModelIndex parameter, because it is no longer an override. A private rowIndex(row) helper produces the model index for column 0, which the selection and scrolling code needs. rebuildSortedLinks goes away from the controller, since the sorted list now belongs to the model.

Whatever called the model API directly has to switch to model(). That means index(), data() and mimeData() in the fixture's shownTitles, the undo benchmark's drag-and-drop, and the tests that build drag payloads. Those drop targets now use CategoryListModel and need its header included. setTableView must set m_model on the view rather than `this`. The header-click, setCategory and refresh paths must go through the model's sort and reset so that selection keeping still sees modelAboutToBeReset/modelReset in the right order. I still need to check this in the source file.

A few edge cases need care. A row whose link has left the category must still show nothing until the next refresh; that behaviour now lives in the model and must survive the move. An empty category must give zero rows and no selection. sortCriterion still defaults to -1 before any header click, assuming the model keeps that default. Flash state, meaning m_flashLinkID and the timer, stays in the controller and addresses rows through rowOfLinkID, so it is unaffected.

For tests, the model-only checks move out of the window-level list tests into a test aimed at the model: QAbstractItemModelTester over the model, the stable sort order compared against a straightforward insertion order for each column, and the drag payload. The remaining list tests keep covering selection across re-sorts, keys, clicks, dropping on a category, the count line and the details pane, now going through model() where they touch the model.